A report tool reads the viewer's store file. Today every connection to a store creates the file when it is missing and may write to it. A report must never create the file or change it, so the file stays exactly as the recorder wrote it.

Today a Store carries only its path. OpenStore calls sqlite3_open, and that call creates the file when it is missing. The connection can also write. That suits the viewer. It is wrong for a command-line report, which should fail on a missing store rather than leave an empty vx.db behind, and which should never touch the recorder's data. The store itself has to say that it is read only, because every operation takes a Store and opens its own connection. So I give the struct a readOnly flag that defaults to false. The viewer and the existing callers keep their behaviour without any edits.

When readOnly is set, OpenStore opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. Because SQLITE_OPEN_CREATE is left out, a missing file is never created. After the open I set PRAGMA query_only, so the engine refuses every write. I open READWRITE and not READONLY, probably so the connection can still read a store the recorder holds in write-ahead-log mode. A failed open still keeps its connection, and the failure shows at the first statement, as the header comment promises. I update the header comment to say all this. A test should pin down that a report on a missing path leaves no file behind, and that the store's bytes are unchanged after a report.